The registry value functions (RegQueryValueExA, RegEnumValueA and the ValueName helper) are laid out in an older style. They wrap parameter lists at a narrower width than the rest of the code uses, and they keep short function bodies on one line. That no longer matches the formatting the project now follows elsewhere. The file should be brought in line with that style so the sources read consistently and future edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Right now ValueName is a one-line function, mapping a null name to the empty string for the default value. The signatures of RegQueryValueExA and RegEnumValueA break early and put fewer parameters on each line than the current column width allows. Nothing here is wrong in behaviour. It is purely that the layout predates the formatting rules the project is moving to. Those rules probably include a wider column limit, short functions expanded onto their own lines, left-aligned pointers and indented access specifiers. The same mismatch shows up in the registry header, the key-creation code, the hive code and the RegistryKey wrapper, so this file is one part of a tree-wide reformat rather than a fix on its own.

I'd rather run the formatter over every affected source than touch lines up by hand. That way the result is exactly what the tool produces, and the next run is a no-op. I don't want any semantic edits mixed in. ValueName keeps returning an empty string for a null pointer, and each signature keeps the same parameters in the same order, so the exported functions still line up with their declarations. The edge cases are only the awkward layouts the tool rewraps, such as macro continuation backslashes, a nested ternary and a long SQL string argument. Each of those needs a glance to confirm the tokens are untouched. To check it, I'd build cleanly, confirm the existing registry tests still pass unchanged, and confirm a second formatter pass reports no differences.